When `kladdo-data notes import` reads an HTML page that uses `<pre>`, `<code>` or similar monospace elements, Qt's HTML reader asks the font database for the fixed-pitch font. The command-line tool only starts a core application, so on a machine without a display the import does not work cleanly: this is the common case for scripts, servers and CI. The notes command should import such pages, with no stray platform warnings on stderr, whatever display variables the caller's environment does or does not set.

Right now main() always builds a plain QCoreApplication. That is fine for most commands, but the notes command hands HTML to QTextDocument. For `<pre>` and `<code>` the HTML reader asks the font database for a fixed-pitch font, and the font database needs a QGuiApplication. So the fix is a GUI application, but only for notes. The other commands keep the core application, which starts faster and needs no platform plugin. I'll add a small factory that looks at argv[1] before any application exists and returns a unique_ptr<QCoreApplication>. main() then uses app-> in place of app.

A GUI application needs a platform, and on Linux the system default wants a display. So outside Windows I force QT_QPA_PLATFORM to offscreen before building it, overriding whatever the caller set. The Windows platform needs no display and is the one the package ships, so I leave that alone. The offscreen plugin still prints notes while it starts, for example that XDG_RUNTIME_DIR is not set. A command's user can do nothing about these, and they would dirty stderr, which tests compare. So I install an empty message handler only while the QGuiApplication is being built, then put the previous handler back so later warnings still come through. If argc is below 2, the usage path needs the core application only.

The test should run `notes import` on an HTML manual containing monospace blocks, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check for empty stderr and exit code 0, then export the page as text and check that the preformatted lines and the inline code survive.